The Session object is a grab bag. The meal plan, edit position, title, modified flag, calculation file and recovery path sit alongside the dialogs, the view and the reference tables. Helpers therefore take a whole Session even when they only touch the plan document or the food table. I want the open document's state and behaviour grouped on their own so that code can depend on just that part. Behaviour must stay the same: the title should still show the unsaved mark, the default meal should still be Frukost, and undo should work as before.

At the moment the Session constructor builds the totals object with make_unique, clears Plan, and sets Pos.CurrentMealName to "Frukost". SetTitle, ShownTitle, SetModified and ShowModified are Session methods. ShownTitle puts "*" in front of Title when Pos.Modified is set. ShowModified raises TitleChanged only when the flag actually flips, but raises CalculationChanged every time. SetModified also tells History. I am moving all of this into a document member, Doc, which is built from the ModelEvents so it can raise those events itself. The plan clearing, the Frukost default and the four methods go with it, and this file no longer needs FoodNameIndex, Literal or the literals namespace. The totals allocation is probably going elsewhere as well, and that needs checking. I considered free functions that take a Session, but that still couples everything. A document object lets helpers such as DiscardRecoveryCopy and EditedRow take PlanDocument&, and lets WritePriceThrough take ReferenceData&.

Callers all change from s.Pos, s.Plan, s.Title and s.CalcFile to s.Doc.*. Norm and Activities move to s.Person, and Title becomes an accessor. SetModified currently calls History.NoteModified, so I need to check that the document can still reach the history, or that the call site still does. Tests should pin down that a new session starts at meal "Frukost" with an empty plan and shows "*Title" when modified. TitleChanged should fire only when the flag flips, while CalculationChanged should fire on every call. Undo and redo should still restore the mark correctly.